When a query's select list casts an expression to BOOLEAN, VARCHAR(n) or CLOB, the resulting column reports an unknown kind. So CAST(... AS BOOLEAN) comes back as 1/0 instead of true/false, and a VARCHAR(3) cast loses its size. Such columns should carry the kind and size they were cast to, with or without an alias, so callers get properly typed values.

Today the Statement constructor describes each result column from SQLite's metadata: name, declared type, table and origin name. An expression column has no origin and no declared type, so its Kind stays FieldKind::Unknown and values come out as raw integers or text. When OriginName is empty and positions exist, the constructor also renames the column to the text the program sent. It does this for every unnamed expression. I want that renaming to happen only when the engine's name shows text the translation put there, meaning it contains "cv_boolean(", "cv_varchar(" or " REGEXP ". Other expressions, such as MAX(Ident), keep the engine's name.

The cast's target type is lost once the SQL is translated, so I plan to read it from the source text. The translator records a kind hint for each item of the first SELECT. An item gets a hint other than Unknown only when it is a whole CAST to BOOLEAN, VARCHAR(n) or CLOB, optionally followed by an alias. No hints are recorded when the select list holds "*". After the columns are built, each Unknown column takes the hint's Kind and Size. I apply the hints only when keyColumn_ is below zero and the hint count equals the column count. Probably an added key column shifts positions, and a length mismatch means the hints don't describe these columns. A test should check that the Boolean, String of size 3 and Memo kinds are reported, that MAX stays Unknown, that the restored name is kept, and that the values read back are true and "jon". The dialect expectation for boolean casts also changes from 1|0 to true|false.